The lyrics server address lives as hidden process-wide state. The settings code sets it, the query builder and the search read it, and every test that touches it has to put it back afterwards or the next test runs against the wrong server. That makes the search's dependence on the address invisible and the tests order-dependent. I want the address to be an ordinary value that whoever searches holds and passes along, so nothing in the process remembers a site. The settings value should still be trimmed, normalised and checked exactly as today, and invalid values must still be rejected.

Right now a function-local static string behind `ServerBase()` holds the base, starting at `kDefaultLyricsServerBase`. `SetLyricsServerBase` trims bytes up to 32 from both ends and treats an empty value as "restore the default". It refuses control characters, space, `?`, `#` and backslash. It accepts only an HTTP or HTTPS scheme, compared case-insensitively, and adds `http://` to a bare host. It drops trailing slashes and rejects a value with no host. On success it overwrites the global; on failure it returns false and leaves the global as it was. `LyricsServerBase`, `LyricsServerHost` and `BuildQueryUrl` all read that global. So does the search code that builds an artist's link in `GetTitle`.

The cost is mostly hidden coupling. This test file needs a `TBaseGuard` that resets the base in its destructor. The search fixtures set it in `SetUp` and clear it in `TearDown`. One editor test even seeds a bogus base first so it can tell whether building a form reset it. Any caller that forgets to reset leaks state into the next test. In the program, the search's real input is whatever some earlier settings load happened to leave behind.

I could keep the global and add an optional override parameter, but the state would still exist and the guards would stay. I would rather make the site a plain struct, `TLyricsSite`. Its `Base` defaults to the built-in address, it has a `Host()` member and a defaulted `operator==`. The parser becomes `LyricsSiteOf`, returning `std::optional<TLyricsSite>`. It gives an empty optional for an invalid value and a default site for an empty one. The "keep the old value on failure" rule then belongs to the caller, which is where it always belonged. The settings code decides what to hold, and the editor tests now read the site from the form's own settings instead of a global. `BuildQueryUrl` takes the site as its first argument.

The parsing rules must not change at all, only their output. The scheme spelling the user typed should survive, so "HTTPS://secure.example" stays in that case. "songs.example.org/lyrics" still becomes an `http://` base with the path kept. "http://lyrics.example.com:8080/" with surrounding blanks still loses both the blanks and the slash, and its host keeps the port. The search context should hold its own copy of the site rather than a reference, so a search never depends on the lifetime of whatever settings object started it.

Beyond this file, `GetLyricsFromServer` needs the site passed in beside the host and query URL, and `TSearchContext` needs to store it. The artist-link line in `GetTitle` then reads `C.Site.Base`. The search fixture can build a `const TLyricsSite` from the test server's base and drop its set/reset calls, and the editor tests lose their resets too. The form's settings probably need a site field filled from the ini key, falling back to the default site when the key is absent or invalid. That loading path still needs a look.

In this file the guard goes away. The query test should pass a default-constructed site and expect the default base in every URL. The normalisation test should check the default site's `Base` and `Host()`, then parse each good value and check its `Base`, and its `Host()` for all but the last. It should build a query against a parsed site, confirm that every bad value in the existing list yields nothing, and confirm that an empty string yields the default base. Using `ASSERT_TRUE` before each dereference keeps a parse failure from crashing the test.